The engine tests refer to scriptable members by bare Invoke ids such as 11003, 10005, 15006, 5010 or 11013. A reader cannot tell which member a test touches without looking each number up, and if an id in the public member table ever moves, the tests keep passing against stale numbers. The wanted outcome is that the engine tests name members the way the public member table names them, so that each case reads as what it means. The tests must keep checking exactly the same behaviour. The other test files are being brought into line in the same way.

Right now the engine tests write member ids as literals. The fake printer job's `closeMember` is 11003. The no-site test puts 4 and calls 10005 and 10007. The flag test expects 10001 to fail as a property. The failed-initialisation test scripts the report's answer at 15006. The printer-for-report fixture seeds report answers at 5010, 5027, 5011, 5013, 5012, 5014 and 5002, plus job answer 11013. `FailuresCloseTheJob` keys its cases on 11013, 1048 and 11014, and seeds 1016 after them. Each number only means something once you look it up in the public member table, and `class_info` now ties its rows to that same table. The tests are the last place still using raw ids.

I'll swap each literal for the table's named constant. For example, 11003 becomes `KPM_PRINTER_JOB_CLOSE`, 10005 becomes `KPM_APPLICATION_CREATE_REPORT`, 15006 becomes `KPM_REPORT_LOAD_REPORT_FILE`, 1048 becomes `KPM_PRINTER_JOB_DEV_MODE_PAPER_WIDTH`, and 1016 becomes `KPM_PRINTER_JOB_PAPER_SIZE`. I could instead add local named constants in the test file or reuse the `ApplicationObject::k...` enumerators some lines already use. Local constants would only be a second table that can drift from the real one. The `ApplicationObject` enumerators cover only the application, not report or printer-job members. The public table covers every class. Where a line already uses `ApplicationObject::kOpenReport` or `kPrinterDevices`, I'll leave it as it is.

Some literals stay on purpose. The loop over ids 1 to 7 and `Get(app, 8, ...)` probe the plain id space, not specific named members, so they keep their numbers. The log expectation "0:15006 8=..." is a formatted string the fake child records, so it stays literal even though the answer map around it now uses `KPM_REPORT_LOAD_REPORT_FILE`. The return codes (-11, -6, -114, -10311, -10301 and so on) are results, not members, and are out of scope. In the report tests elsewhere, 5017 stays a literal in its "5017 unknown" case because no member exists for it.

The one real risk is a wrong mapping. Each constant has to equal the number it replaces, or a test quietly changes meaning. For instance, `FailuresCloseTheJob` might start failing a different put than the one its "a put failed" case means. I need to check each constant against its value in the member table, especially the report and job property ids, where neighbouring numbers are easy to confuse. The file also has to see the member table's constants. I'll confirm the existing includes reach it, or add the include.

Nothing outside the tests changes behaviour here. The other test files (printer job, report) get the same treatment together with this one, and `class_info` gets its table-driven rows in the same effort. The header is probably already shared by the engine sources. Line-length formatting will wrap a few longer entries, such as the cancelled-dialog case and the two-entry job map.

No new test is needed. What matters is that every existing expectation holds unchanged: the same codes and the same child counts. The expectations that must keep holding include the -11 from every member without a site, the -6 for a method id read as a property, the -114 that destroys the report child, the job closing on every listed failure, and the unlisted paper code at `KPM_PRINTER_JOB_PAPER_SIZE` not counting as a failure. If the whole suite passes as before, the mapping is right.